The settings window needs a way to open the user's e-mail program from a mailto: link. On desktops where no mail program handles mailto: links, the attempt should report a clear failure the window can show to the user, rather than apparently succeeding while nothing opens.

The desktop helpers already run external tools through `run_desktop_tool` and open links through `open_with_default_handler`. Handing a mailto: link straight to the default handler is probably not enough: when no handler is registered, I doubt the opener's result reliably says so, and the user would see nothing. So I first ask xdg-mime which program is the default for x-scheme-handler/mailto. I treat three cases as failure. If xdg-mime does not finish within 3000 ms, which also covers it being absent, I report its errorString. If it exits non-zero, or prints only whitespace, I report that no e-mail program is set up for mailto: links. Only when a handler is named do I pass the link to `open_with_default_handler`, which keeps the actual opening in one place. The error out-parameter may be null, so every write is guarded.

The function needs a declaration in platform/desktop.h, since the settings window calls it. That window's `mail_opener` uses an injected `MailOpener` when one is set, so its tests can avoid the real desktop. Tests of this function itself should put a fake xdg-mime on PATH and check three things: empty output gives the "no e-mail program" message, a non-zero exit gives the same message, and a named handler reaches the opener.